If the help file's path points at a named pipe, opening help freezes the window. Nothing ever writes to the pipe, so it waits for good. Help should refuse anything that is not a regular file at once and report "Cannot open file" for it, as it already does for a missing file or a folder. That keeps the interface responsive.

Today readHelpFile opens the path with QFile::open in ReadOnly mode. For a folder that open fails and we throw cannotOpenFile. For a FIFO with no writer, the underlying open blocks until a writer appears, which is likely never, and the GUI thread hangs. Checking the type first with something like QFileInfo::isFile would leave a gap between the check and the open, and the open could still block. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and require S_ISREG. That way what I check is what I read. After that I hand the fd to QFile with AutoCloseHandle. On each failure path before QFile owns the fd, I close it myself. O_NONBLOCK stays set, which does no harm for a regular file. The size limit check and the read-to-end loop stay as they are. The loop's comment now gives the size changing during the read as its reason, rather than special files.

This needs fcntl.h, sys/stat.h and unistd.h, so it is POSIX-only. Tests should create a FIFO at the help path with mkfifo. They should check that readHelpFile throws cannotOpenFile without hanging. They should also check that the help window still shows, reports "Cannot open file help.rtf", and keeps its text empty.